The code that gathers received chunks into a complete UPS reply and checks its header is a member of the device class. It cannot be tested without the host's device base and the whole device. It also reads the three-character length field with std::stoi, which builds a std::string for every reply and needs exception handling. The framing and header rules should be callable on a plain buffer, independent of the device, and should keep exactly today's behaviour. The length reading should match std::stoi in the "C" locale, without allocation or exceptions.

Today DeltaNHNT::process does everything in one member function. It rejects a chunk that does not fit in recv_buf_, comparing "length > room" so the sum cannot wrap. It appends to a reply already in progress, or while hunting it starts at the first "~" and drops the noise before it. It then waits for seven header bytes and checks that bytes 1 and 2 match reply_addr_ and byte 3 is 'D'. It reads the length with std::stoi on a three-byte std::string, waits for the full payload, zeroes recv_len_ and calls DecodeReply. Each failure calls Reset() and returns 0. Because it all runs on members, none of it can be exercised without the device.

I am splitting this file into free functions that work on a plain buffer, count, capacity and address. Chunk collection returns false where the member code reset. The header check returns a small verdict: incomplete, bad, or a parsed length. The frame constants come from the shared frame layout, which the command builder now also uses for its "~" and header size. The check for whether the payload is complete, the zeroing of the count and the reset calls move out to the device glue, DispatchReply and process in the device source. They still need to be written there so that they reset on a false or bad result, return 1 while incomplete, and compare the count against length plus the header size exactly as before. The decoder is being freed from the class in the same way, so the glue picks the reply group from the poll step.

The obvious shortcut is to keep std::stoi inside the new free function. I would rather not. It allocates, it needs a try/catch on a path that should be exception-free, and its white-space test follows the current locale. So I write a small reader over exactly three bytes. It skips C-locale white space (space and '\t' through '\r'), takes an optional '+' or '-', and requires at least one digit. It then accumulates digits up to the first non-digit. Three characters cannot overflow an int, so stoi's out-of-range case never occurs. An embedded zero byte stops the reading just as the c_str-based conversion did.

Edge cases to keep straight. Only a parse failure or a negative value makes the length field a bad header. "-0" reads as 0 and is accepted, and that was already true. A lone sign, a blank field or a letter first is a failure. In chunk collection, a zero-length chunk is accepted and changes nothing. The overflow test still runs before that check, so even an empty chunk is rejected when the count already exceeds capacity. While hunting, a chunk without "~" is dropped and the count stays 0. A chunk that exactly fills the remaining room is accepted.

I also need to make sure the device header drops the old DecodeReply and DecodeFields members and gains DispatchReply. It now includes the poll sequence for the step lookup that used to happen inside decoding.

Tests should fix the behaviour in place. The length field needs " 12", "12;", "+12", "\t 7", "007" and "-01" to read as numbers, and "abc", "+ 1" and " " to fail. The header check needs fewer than seven bytes to be incomplete, and a wrong address byte or a type other than 'D' to be bad. Collection needs noise before "~" skipped and later chunks appended verbatim, even when they contain "~". It also needs capacity filled exactly to be accepted and one byte over to be rejected.